When many lines are pasted into the MediEfeti grid, the busy indicator flickers on and off as each row's remote work starts and stops. The paste should show a single busy sign for its whole run and keep the screen steady until it finishes.

Today CollectingPrompts holds back error messages but passes ShowBusy and HideBusy straight to the inner prompts. Every part of a collecting step that shows and hides a busy sign therefore reaches the screen. During PasteLines that probably happens once per row, so the indicator blinks throughout. The paste also only suspends repaints and holds the totals, and the grid still follows the dataset row by row.

I plan to make CollectingPrompts ignore ShowBusy and HideBusy, and I will say so in its class comment. The step that owns the collecting wrapper already holds the real prompts, `own`, so it can show one busy sign over application.MainForm() at the start and hide it in the scope guard. That is better than counting nested show/hide calls inside the wrapper. The same guard re-enables updates. I will also bracket the paste with DisableControls/EnableControls on cdsEfetGest, which replaces the totalsHeld_ handling. Any other code that uses CollectingPrompts also loses its inner busy signs, so I still need to check it. A test should check that a wrapped ShowBusy never reaches the inner prompts, and that the paste shows and hides the busy sign exactly once, even when a row fails.